When writing an entry's output fails partway, the partial file is still treated as a kept output. If a file already stood under that name, it gets replaced by the truncated bytes, so the user loses a good old file and gets a broken one. An incomplete output should still be kept when its name is new, so the user has whatever was recovered. It must never take the place of an existing file: the old file should stay and the temporary file should go. Complete outputs and outputs given up before writing should behave as they do now.

Today `ReportResult` returns a bool that means "keep the output". For the outcome that reports `kCannotWriteFile`, it reports the failures and then breaks out of the switch to `return true`. `WriteOutput` passes that to `FinishOutputFile(output, keep)`. With `keep` true and a clean close, the temporary file is moved over the real name: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` in one implementation, `rename` in the other. So a half-written entry replaces the old file. Returning false instead would not fix it, because for a new name that deletes the partial output, which is still worth having. A bool cannot express "keep under a new name, but don't replace". The comment describing `ReportResult` also sits above `ReportReadFailure` by mistake, so I will move it.

I'll replace the bool with a three-way enum, `OutputFate`, declared next to `FinishOutputFile`. `kKeep` lets the output take the name, `kIncomplete` keeps it only when the name is new, and `kDiscard` leaves the old name untouched. `ReportResult` returns `kIncomplete` for the write failure, `kDiscard` where it returned false, and `kKeep` otherwise. Both `FinishOutputFile` implementations then change the same way. A rename happens only for a temporary file with `kKeep` and a clean close. The temporary file is removed whenever it was not successfully renamed. A file written directly under a new name is removed only for `kDiscard`. A failed close still blocks the rename and removes the temporary file, so the old file stays.

The test helper `OwnedOutput` needs its destructor to pass `kDiscard` and `Finish` to take a fate, defaulting to `kKeep`. The POSIX table test should gain incomplete cases. For a new name, the name should hold the written bytes. For an old name, the name should keep the old bytes and only "out" should remain in the directory. The refused-writes test finishes its output as incomplete, which is probably what the driver now passes for that outcome. Other callers of `FinishOutputFile` still need a look.